The fighter's follow camera can end up inside level geometry. When the player stands at the foot of a ramp and looks back toward it, or stands just in front of a solid box, the eye lands under the slope or inside the box, and the view is clipped. The camera should pull in so it stays in front of slopes and boxes, far enough that the near plane clears them.

Today the test checks only that the eye stays in front of a flat wall when the player is near it, and that updating the camera changes nothing in the battle hash. The eye sits behind the player along the yaw, pulled in when a wall is in the way. The checks on the pull-in probably cover only vertical walls. They probably leave out sloped ground and the stage's standing boxes. The stage interface is gaining an `IntersectSight` query that tests the ground and hit models from either side and also the standing boxes. The camera code probably needs to use that query and then back the eye off the hit point by a margin, not place it exactly on the hit.

The test should pin two cases with yaw 270. The first is a fighter at x = 9.5, just before the ramp. The eye 4 behind would otherwise sit under the slope, so it must stay between 9.5 and 13 − 0.2. The second is a fighter at x = 26 before the box at 29–31, where the eye must stay between 26 and 29 − 0.2. The lower bounds check that the eye stays behind the fighter. The upper bounds check it sits clear of the surface by more than the near plane's reach. The yaw is restored to 0 afterwards so the hash check still sees the original state.